The recording of blits into a soft surface only counts as painting the whole surface when one single opaque blit spans it edge to edge. A surface that is filled by several opaque blits that tile it, such as side-by-side halves or a grid of tiles, is not recognised as fully repainted. Its earlier contents are therefore still treated as mattering. I want the surface to know when its opaque blits together cover every pixel, so that it can treat its picture as fully determined by those blits and skip needless redrawing.

Today `CoversTarget` answers the coverage question for one record only. It has to be non-keyed, and its dest must reach from at most 0 to at least width and height. Anything assembled from pieces falls through, even though the result is just as independent of the old pixels. I'm adding `OpaqueBlitsCover`, which takes the whole span of records. It ignores keyed ones, because their transparent pixels let the old contents show through. It still returns early when a single record covers the target. Otherwise it clips each opaque dest to the target rectangle and drops any that become empty.

For the union test I use horizontal bands rather than a per-pixel mask or an area sum. A mask costs memory proportional to the surface. Summing areas is wrong as soon as rectangles overlap. The edges are 0, the height, and every clipped top and bottom, sorted and deduplicated. Between two neighbouring edges, each rectangle either crosses the whole band or misses it. So for each band I collect the spans of the rectangles that cross it, sort them, and sweep from 0. Any gap before `right` means the target is not covered. Spans that only touch count as continuous, because only `left > reached` stops the sweep. With zero height there are no bands and the answer is true. The cost is roughly the number of records times the number of bands, which is fine for the small lists these surfaces carry.

Elsewhere the surface gains `Covered`, which caches its answer for the last set of opaque rectangles. It also gains `drawnByCovers_`/`frontDrawnByCovers_` and `DrawRecordedWithin`. Those callers still need a look to make sure they use this result consistently. Tests should pin down these cases: two halves give true; a one-pixel gap gives false; a full keyed blit alone gives false; overlapping and out-of-bounds rectangles are clipped correctly; and a surface with no opaque records is reported as not covered.